The seed/hash table in the YM2612 random-register stress test is laid out one entry per line, which does not match the project's formatter output. It should be laid out as the formatter wants, with the same six seeds and hashes, so formatting checks pass and later edits produce clean diffs.

The `cases` array in `RandomRegisterStormsMatchTheRecordedModel` has six `{seed, hash}` pairs, one per line. The formatter probably bin-packs short braced initializers and column-aligns them, so it wants three entries per line. That leaves the file out of line with the formatter, and any tool run would rewrite it anyway. The fix is to apply exactly that layout: two rows of three entries, padded so the columns line up, and nothing else.

The main risk is changing a value by mistake. Every seed from 1 to 6 and every 64-bit hash literal must stay digit-for-digit the same, with its `ull` suffix and trailing comma. The loop that calls `stressHash(c.seed, 4000)` must stay as it is. Nothing else in the test depends on layout, so no other code needs to change. The existing test run will confirm the values survived, and a formatter check will confirm the layout is stable.